Backup, restore and the settings-restore check always work on one fixed, global data folder. There is no way to point them at a particular data set, so tests cannot run against their own isolated folder and callers cannot choose which data to operate on. These procedures should act on whichever data set the caller passes in.

Right now RestoreSettingsChoice, BackupCopy and RestoreCopy reach for global state. Their FolderLock is built with no argument. They use the global DataFolder as the source or target of CopyFileSet, and they resolve the installation file through DataPath(name) without any context. So every call touches the single program data folder. Elsewhere the code is moving to an explicit data set: FolderLock is constructed from it, DataPath takes it, and the test environment holds a DataSet with a session and a store. These three functions are still out of step with that.

I'll make each one take the data set as its first parameter. The two copy procedures get a mutable DataSet&, since they lock and write. RestoreSettingsChoice gets a const reference, because it only reads. The header needs the DataSet include. Callers in the backup and restore windows have to thread ds through, including IsProgramFolder and LoadInstallation after a settings restore. I'd rather pass ds explicitly than keep a global default, so no hidden path survives. A test should check that backup and restore read and write only the given data set's folder. It should also check that RestoreSettingsChoice compares against that set's installation file: Keep when the backup has none or the two match, Restore when the current one is missing or damaged, and Ask otherwise.